The renderer reads multi-byte text only as GB18030 in Chinese mode (FS &). Printers sold with GBK or Big5 sets, and printers that take UTF-8, show their receipts differently from what the renderer draws. This includes how a broken byte sequence comes out. I want to pick the printer's character set on the receipt-render command line (gb18030 as the default, gbk, big5 or utf8). A bad name should be refused with a clear message, and the usage text should describe the choice.

Today receipt-render's option loop handles --width, --listing, --out, --nv-store and the limits, and fills an options struct that goes to the renderer. The renderer itself is getting a Charset field in RendererOptions, defaulting to GB18030, plus a charsetNamed lookup that returns an optional. So on the command-line side I only need to parse the value and store it. I'll follow the --width pattern: take argv[++i] when hasValue, look the name up, and on failure return fail() with a message listing gb18030, gbk, big5 and utf8 and quoting what the user typed. Then I assign options.charset. I'm not matching names here myself, because the virtual-printer tool gets the same option. Keeping the mapping in one shared function means the two tools can't drift apart.

The usage text has to explain what users will actually see. The first three sets are read only in Chinese mode, while utf8 is read in or out of it, with wide characters drawn full-width. An unreadable byte prints as an outlined box one Chinese cell wide. Under gbk and big5 the box stands for the lead byte, and the byte after it prints as a single-byte character. The synopsis lines need rewrapping to fit the new flag. I'll use the same wording as virtual-printer so the two help texts agree. Tests should cover rejecting an unknown name with the quoted value, the default being gb18030, and each accepted name reaching the renderer options.